The code that reads the current sheet from the settings cache is written out twice: once in CachedEdges and once in BlocksOnPaper. That means orientation, margins and envelope size for the current envelope type. The two copies can drift apart, and then the edge measuring and the off-paper warning would judge different sheets. There should be one shared reading of the sheet.

CachedEdges fills in a Sheet field by field. It takes IsLandscape, the left and top margins through NumberOf, and the width and height of basGlobal::CurrentEnvelopeType. It then hands the sheet to EdgesOf along with the two feed positions. BlocksOnPaper in the other file builds exactly the same Sheet inside its try block. Nothing ties the two together, so a change to how the sheet is read would have to be made in both places.

I'll put a single function that returns the current Sheet next to OffPaperText and declare it in the header. The header comment says a setting that is not a number throws, just as the envelopes' own reading does. BlocksOnPaper keeps calling it inside its try, so any throw still reaches its handling. CachedEdges becomes a one-line call. It previously let NumberOf's exceptions propagate, and it still does, so its callers see no change. I'm choosing a shared helper over having BlocksOnPaper call CachedEdges, because BlocksOnPaper needs the Sheet itself and not the Edges. A test should check that the returned sheet matches the cached settings for both portrait and landscape, and that a non-numeric margin still throws.